The library panel sits at the left of the main window with a fixed size. The user cannot widen it to see long symbol captions whole, and cannot narrow it to give the board more room. The panel should open at a width that fits its content. The user should be able to resize it by dragging a visible divider, with the board taking the remaining space.

Today CreateLibraryPanel wraps P_Bibo in a QDockWidget on the left dock area. It strips every dock feature and hides the title bar with an empty widget, so the panel just sits there at whatever width the dock layout gives it, and the user cannot move the edge. A dock is meant for movable, floatable tool windows, and we turned all of that off. The only thing we still need is a resizable border between the panel and the board, and a horizontal QSplitter gives exactly that. I take the existing central widget with takeCentralWidget, put P_Bibo and the board into the splitter, and make the splitter the new central widget. The board gets stretch factor 1 so extra width goes to it, and the panel keeps its own preferred width. I also turn off children collapsing so neither side can be dragged down to nothing.

Some styles draw a splitter handle that is close to invisible. So I widen the handle to 6 pixels and fill it with the palette's Mid colour, which gives a strip the user can see and grab. For the panel's opening width to be right, its size hint has to reflect its content. That is probably what the new ContentWidth on the palette and the label sizeHint based on text size are for. The panel's own sizeHint still needs a look. ShowLibraryCategory runs before the splitter is built, so the layout and size hint already exist when the splitter asks. A test should check that the central widget is the splitter with the board second, and that dragging the handle changes the panel's width.